The example program that renders the error-rate plot only saves the measured and theoretical curves, without uncertainty. Measured error rates need confidence intervals to be read honestly, so it should also save that plot with error bars, on screen and as a 2× paper-theme image.

Today main fills channel 0 of `rates` with `measured` and channel 1 with `theory`, then saves error_rate_log.png. The plot can now take one interval per point through `setPoints`. So I set channel 0 again with the same points plus a vector of `XYPlotInterval`. `setPoints` clears the channel first, so nothing is doubled, and the theory curve is left alone. I then grab the widget and call `toImage(2, XYPlotTheme::light())` for the paper copy.

For the bounds I take about ±20 %, as if each point came from 100 counted errors: 0.8 below and 1.22 above, a little wider on top. The measured point at zero is the edge case. Zero cannot sit on a log axis, so I give it the interval 0 to 3e-9, and only its upper bound should appear. Nothing here is asserted automatically. I need to look at the saved images to check the bars, the lone bound and the legend.